The main window's keyboard shortcuts only work in the main window. In the child windows, such as the gallery, the code book and the compare window, most of them do nothing. The code book answers Undo but has no Redo key. Escape in the code book should close the window, but not while a name is being renamed in place. The menus, the keys and the enabled states should all come from one place so they stay consistent.

Today createMenus builds every menu item by hand. It sets shortcuts one by one, keeps a separate function-key table for the vision views, and holds saveSkin_ and exportPalette_ as members so that showDocument can enable them. Nothing shares those keys with the child windows. The code book wires its own QShortcut for Undo only. I want a single table of window actions, in menu order, that the menus and keys are built from. MainWindow holds one QAction per row in actions_, with none for rows that are not items. The table is a friend so its rows can call the private slots. That means saveSkin, exportPalette and pickCatalogueEntry become real member functions instead of lambdas. actionNamed looks up an action by name, and showActionStates replaces the two hand-written setEnabled calls in showDocument.

addWindowActions gives a child window the keys that work everywhere plus its own. The code book maps the table's Undo1 and Redo1 keys to its own undo and redo, so it needs a redo. There is one edge case: once Escape closes windows, it must only end an in-place rename. The name column therefore needs a delegate that claims the Cancel ShortcutOverride. Tests should open the gallery, code book and compare window, then check the shared keys reach each of them. They should also check that Escape during a rename leaves the code book open.